The Hardware tab is only a frame. Its sub-pages are bare widgets built from a table, and the window decides which common-menu items appear by comparing the current sub-page's caption with hard-coded strings ("Vacuum", "Optics", "Stage"). When the real service pages land, they will need to be placed as monitor pages. They must get Tick and HubChanged, get Refresh while on top, contribute their own popup-menu items, and be able to ask for the common menu, even when they sit inside a sub-page's inner button tabs. Each sub-page should take one placement line, and the window should need no caption-specific menu code.

Today THardwarePage builds its sub-pages from a static table in an anonymous namespace. Each entry gives an object name, a caption, an optional inner QTabWidget name, and a list of tab titles. It makes a plain QWidget for each entry and fills in empty tabs. It special-cases the caption "Scan" to put MemoHist into the first inner tab. Refresh reaches a sub-page only if the current widget happens to cast to TMonitorPage, which none of them does. Tick only reapplies ShowSubPages, and that function matches tab text against the captions "Hard3", "Hard2", "Beam" and "Stage". The common menu's hardware items ("Clear Vac. Changed Flag", "Change AccV " with its kV submenu, "Force Blanking", "BlankingControl") are created in TFormSocket::BuildMenus. CommonMenuShown then shows or hides them by comparing CurrentSubPage() to caption strings. So the knowledge of which page owns which item sits in the window, not in the page.

I want the hardware page to be a composite of TMonitorPages. Each sub-page becomes a page object, here a THardwareSubPage frame that keeps the inner tabs, placed with a templated Place that returns the typed pointer. Then the menu items can be attached right where the page is created. The non-template part, PlacePage, adds the tab with the page's Caption(), records it in subPages_, and forwards CommonMenuAsked to this page's own signal. That way a sub-page's menu request reaches the window the same way the hardware page's does. Refresh goes only to the sub-page that is the current widget. Tick and HubChanged go to every sub-page, and each frame is expected to pass them on through its inner tabs. Keeping sub-pages in a vector rather than casting currentWidget lets me look them up by key. It also keeps the sub-pages working once a real service page replaces a frame.

The menu needs a general hook. TMonitorPage gets a virtual MenuActions that returns nothing by default, and THardwarePage answers with the current sub-page's actions. In TFormSocket, CommonMenuShown removes the previously added page actions and hides the fixed ones. It then adds MenuActions from the page on top, or from any page under it (isAncestorOf). The hard-coded hardware items and commonActions_ go away. The Scan case for "Clear Memo" stays in the window, since that action belongs to it. "Mag Unlock" and "Debug IOS2 Unit" were created but never made visible by the old rule. I am not carrying them over yet, because no page claims them.

ShowSubPages should work by key, not caption. I will look up SubPage("hard3") and the others and use indexOf. It has to cope with a missing page (index -1) and should only call setTabVisible when the state actually differs, as it does now. MemoHist moves out of the loop. It is installed in scan->Tabs()->widget(0) with the same settings as before, so its event filter and mirror behave the same.

There are edge cases. Removing page actions before hiding everything matters: otherwise the previous page's items would linger hidden in the menu and pile up. A page nested two levels down (Hardware, then Hard3, then an inner tab) must count as "on top" only when every level is current. The composite's MenuActions and Refresh check handle that level by level.

The test should place a probe page into Hard3's "Data" tab. It should check that the probe replaces the empty tab and does not sit beside it, so the count stays 5. It should check that the probe is refreshed only while it is current, that it is ticked and told of hub changes always, and that its item is the only one the common menu shows while it is on top and gone otherwise. It should also check that its CommonMenuAsked reaches the hardware page's signal.